When a firmware update is interrupted, the instrument's settings are kept so that they can be restored later. The command line gives no way to see which kept settings are still waiting, though. The update also cannot tell the caller that the firmware went on but the settings did not all come back. I want `settings pending` to list the settings still waiting for a restore. I also want the update to exit with a distinct status in that case, so scripts and users can tell partial success from full success or failure.

Today the settings command takes save, restore, show FILE and history. The help text in this file describes exactly those, and the main help lists exit statuses 0, 1, 2 and 130/143. The settings code beside this file now works with journals that interrupted updates leave behind. Restore now closes the journal of a file once every setting in it is back. So a user needs a way to list what is still open, and the help has to say so. I'm adding a "pending" entry to kSettingsOptions. I'm extending the settings command's usage string and description to mention it. I'm keeping the existing example, since save is still the common case.

The exit status belongs in the main help because a script reads it from there. It gets a new code, 3, marked as update-only: the firmware went on but the settings were not all restored. I'm choosing a separate code instead of folding this into 1, because the firmware did change and the caller must not retry the update blindly. I still need to check that RunUpdate actually returns 3 in that case and that no other command uses 3. I also need to check that RunSettings dispatches "pending". Tests should pin the help text for the settings command and the main help. They should also cover that pending lists a journal and that the list becomes empty after a full restore.